The Tip of the Day dialog cannot be translated: its title, placeholder hint, button captions and tooltips are fixed English strings, and its background comes from a bitmap that probably has its heading baked in. It is also hard to use without a mouse or with a screen reader. The Previous, Next and Exit buttons are flat and show no focus, so a keyboard user cannot tell which one Enter or Space will press. The tip text area has no accessible name. The dialog should be fully translatable, show clearly which button has keyboard focus, and announce the tip area sensibly.

Right now `TTip` builds every user-visible string with `QStringLiteral`: the window title, the placeholder text in `Memo1`, the three button captions and two tooltips. None of them pass through `tr`, so no translation file can reach them. The background is a `PictureLabel` loaded from `":/info/tip.png"`, and the fixed size comes from `PictureLabel::sizeOf` on that file. A heading inside a bitmap cannot be translated. The About and Update dialogs have the same problem, and they are being moved onto the same `Picture` enum. So here I switch to `PictureSize(Picture::Tip)` and `PictureLabel(Picture::Tip, this)`. The painted picture pulls its "Did you know..." heading from the `TTip` translation context, which keeps it in the same context as the strings I am wrapping in `tr`.

The focus problem comes from `flatButton`. It calls `setFlat(true)`, and a flat push button in most styles draws neither a frame nor a focus rectangle. Tabbing through Previous, Next and Exit therefore gives no visual feedback. I considered three fixes. A style sheet with a `:focus` rule would push the buttons out of the native style. A `QPushButton` subclass would change the type behind the `SpeedButton1`, `NextTip` and `ExitTips` members. Dropping the flat look would change the dialog's appearance for mouse users. Instead I install a small event filter, owned by each button, that raises the button on `FocusIn` and flattens it again on `FocusOut`. It lives entirely inside `flatButton`, so all three buttons get it and nothing else changes. It always returns false, so the button still processes the focus events itself.

There are edge cases. `FocusOut` also arrives when the whole window is deactivated, so the focused button goes flat then. When the window is reactivated, `FocusIn` arrives again and raises it. That seems right, because an inactive window shows no focus anyway. The `qobject_cast` guard means the filter does nothing if it is ever installed on something that is not a push button. Mouse clicks can also move focus to a button, which will leave it raised after a click. That is acceptable, because it still shows honestly where Enter would go.

For screen readers, `Memo1` gets the window title as its accessible name, so the tip area is announced as "Tip of the Day" rather than as an anonymous text edit. Using `windowTitle()` after the title has been set through `tr` means the name follows the translation. The pixel geometry of the memo, label and buttons stays as it is. That matches a painted background of the same 460 by 260 size, though the box positions in the painter are worth a visual check against the memo rectangle.

A test should pin down several things. All three buttons start flat. Giving one focus makes it non-flat. Moving focus to the next button flattens the first and raises the second. `Memo1->accessibleName()` equals the window title. The dialog's fixed size equals `PictureSize(Picture::Tip)`. Installing a translator with a `TTip` entry should change the title and the captions, which confirms that they really go through `tr` in the `TTip` context.